The engine's periodic timer is still reached through an accessor called `Timer1()`. That name doesn't say what the timer does, and it doesn't match the naming style used elsewhere. The accessor should be renamed to something descriptive, and the startup code and its comments should use the new name, with no change in behaviour.

In `startupThemeFallback`, the fall-back path closes the stand window if there is one. It then stops the engine's timer through `m_engine->Timer1()`, builds the prefs model, unloads the prefs, and shows the critical "Zorrit - Error" dialog. A comment in `startTrailEngine` also mentions Timer1 by that name. The name is a leftover label: it reads like a numbered slot, not the engine's tick source, and its capital letter doesn't fit the lowerCamel accessors beside it such as `window(k)`. I'm renaming the accessor on the engine to `tickTimer()` and updating this caller and the comment to match. The comment needs rewording and rewrapping to stay within the line width.

Adding `tickTimer()` as an alias next to `Timer1()` would leave two names for one object, so I'm doing a plain rename. The engine header and source have to change too. Any other caller of `Timer1()` probably needs updating, so I'll search the project for them. Behaviour stays the same, so existing tests should pass unchanged. At most, a test could check that the fall-back path leaves the tick timer stopped.